The expected-instructions string in the test is split into fragments by sentence and clause rather than filled to the line width the rest of the file uses. That makes it look out of step with the project's formatting and makes edits noisy. Please rewrap it to match the usual style. The text it produces, character for character including the CR LF separators and double spaces, must stay exactly the same.

ExpectedInstructions is a QStringLiteral built from adjacent string literals. Together they spell out the operator instructions, joined by CR LF, each line after the first starting with two spaces. Right now the fragments break at odd places. "to add or subtract 1.\r\n" and "disappears.\r\n" sit on their own lines, and other breaks fall after each CR LF. Lines end up uneven, and the file probably doesn't match what the formatter would produce. The fix is purely layout. I refill the fragments to a steady width and let the CR LF escapes sit mid-line wherever the wrap lands, rather than forcing a break after each one.

The risk is whitespace at the fragment seams. Each trailing or leading space has to survive exactly once. That includes the double space after "'Enter'." in two places, the double space in "' - '  key", and the two-space indent after every "\r\n". I'll rebuild the full concatenated text and compare it against the current value. The test that compares against ExpectedInstructions should keep passing unchanged, since it pins the exact instruction text. Nothing else in the file, such as AnimationTimeout, needs to change.